shortcut_inspect reads loose .lnk files, but a Jump List given on the command line, an *.automaticDestinations-ms or *.customDestinations-ms file, is not opened as a Jump List, so the links inside it are lost. Jump Lists are read only when they sit inside an archive, and -r and --any-name do not pick them up either. Loose Jump Lists should give a record per link, as they already do inside archives. Users also want a --scan option that finds links at any offset in arbitrary bytes, such as a disk image or memory dump, with each record named PATH#OFFSET.

Today `visit.link` in `Inspect` asks `inspect::VisitArchive` whether the path is an archive. If it is not, it calls `ReadLinkRecord`, which wraps `shell_link::ReadLinkFile` and turns a `std::bad_alloc` into an `ENOMEM` unreadable record. It then notes "is a directory: use --recursive" when `WantsRecursive` says so, and records the one link. So every non-archive input gives exactly one record, read as a single link. A Jump List given directly is read as a link and is not a link. The only place Jump Lists get expanded is the archive member path.

I want one place that decides what an input is and hands each link it yields to a sink: a plain link, a Jump List, an archive, or, with `--scan`, a byte carve. I'll move that dispatch into a new `inspect::ReadInput` in read_input.h, called with the path, the options, the code page and a callback. The per-link work stays here: the directory note and `record`. `ReadLinkRecord` and its bad_alloc guard go with it, so `<new>` and `<errno.h>` are no longer needed in this file. I expect the guard to live on in `ReadInput`, and I must check that it does. A container gives several records named `path#offset`, so the directory note has to be limited to the record whose `file` is the path itself. Otherwise a directory check could fire once per carved link, or against names that are not the path. I think this is better than adding a Jump List branch next to the archive branch here. The archive reader already gives Jump List members their records, and the same content test should serve loose files, archive members and `--any-name`.

Other code has to change with it. `CheckLinkHeader` keeps its own 20-byte header table. It should use the library's `kLinkHeaderBytes` and `ContentOf`, so `--any-name` recognises Jump Lists as well as links. It should also accept a short read, because `ContentOf` decides on the bytes there are. An archive counts only when the content is not a link or Jump List. The usage text, the -r name patterns and the skipped-files summary all need updating. The test guard `SHORTCUT_INSPECT_JUMP_LISTS` goes away, since Jump Lists are now always read.

Tests should cover several cases. A loose customDestinations file should give one record named `path#36`, with its container kind and app id. `--scan` over padded bytes should give a record at each header offset. A directory given without -r should still get its note exactly once. A file whose first bytes are a Jump List's should be read by -r with `--any-name`.